Downloads from the file store currently go out bare: the whole file, with its length and the range support the HTTP library gives. The other served files (update downloads, the file web server, the cloud-disk emulation) are about to carry validators, a whole-file digest and proper single-range handling. The file store's download should answer the same way, so clients can verify what they got and resume an interrupted transfer. Deleting a file through the store should not leave stale digest data behind.

Today `FileStore::Download` opens the leaf and sets `reply.raw` to a lambda that takes only the response and calls `StreamFile(file, response)`. The shared serving code is gaining a request parameter and a `FileDigests` reference. With those it can work out a strong ETag from the file's digest, Last-Modified, Repr-Digest, and honour Range and If-Range. `FireReply::raw` now gets the request as well, so the store's lambda has to take both arguments and pass the request through. It also needs a digest cache. I give `FileStore` a `FileDigests&` through its constructor, fed from `server.Digests()` in `AddFileStoreRoutes`. I could have reached the server from inside the lambda, but the store only holds settings today. A reference kept beside `FSettings` is the smaller step. The lambda captures `this`, and the store lives in a shared_ptr the routes hold, so it probably outlives any reply. I should confirm the route handlers keep that pointer.

The file store is reached over POST. The serving code's range logic only applies to GET and HEAD, so store downloads still get the whole file. They now carry the validators and digest too, which is what I want.

Digest records apparently sit next to the file they describe, and the name rules now refuse a digest record's name. So when `Delete` unlinks a file, it should also unlink `DigestRecordPath(target.leaf)` relative to the same folder descriptor. If that second unlink fails, for example because no record was ever written, I ignore it. Tests should check three things. A store download carries an ETag and a Repr-Digest. A Range header on the POST still yields the full body. After a delete, no record is left behind, and a recreated file with different contents gets a new digest.